Pictures, Flash movies and metafiles that a site names are still opened straight from disk by path. They bypass the judge that decides which site files may be read. The same judged read should cover all of them, on any thread. A file that is missing, refused or changed after judging should fail cleanly, with the refusal reason where there is one.

Today several callers read files that a site names by going to the disk directly. These include the component picture, the rotate and resize helpers, the SWF size probe, the metafile-to-PNG conversion and the preview builder. They use ReadMetafileFile, LoadPicture, QImage::load or ReadWholeFile on a path, so the SiteFileJudge never sees those reads. The judge already has ReadFile and Resolve. What is missing is a small set of free readers in this header that callers can use in place of the raw ones. ReadSiteFile gets the judge through SiteFileJudgeFor(ReferenceFolder(), &spare), so a thread without a scope of its own gets a spare judge. LoadSitePicture decodes the bytes through LoadPictureData. ReadSiteMetafile returns the bytes of a metafile or nothing.

I declare these next to the JudgedFile helpers and include PictureFile.h for PictureFormat. QImage only needs a forward declaration. Edge cases: a name that resolves to an empty path; a refusal, which should report RefusedReferenceLine rather than "File not found"; a metafile above kMetafileMaxFileBytes; and bytes that do not start with a metafile header, which should give an empty result. Tests should pin down that a refused or changed file fails in each reader, and that a valid picture or metafile still loads.